Saving a label file or a picture over an existing one can leave a half-written file behind if the process dies mid-save. The writes also never reach the disk reliably. A save should always leave either the old file or the new one complete, whenever the process is killed.

Each writer handles replacement on its own. WriteBufferToFile writes to a pid-suffixed temporary through ofstream and renames it without syncing. The compound-file Write lets libgsf's stdio output write a ".saving-" temporary and renames that, also without a sync. CImageFile::SaveBytes does mkstemp, fchmod and fsync itself. I want one shared FileReplacement::Replace that returns an errno, and all the callers go through it. The compound file gets built with gsf_output_memory_new and its bytes handed over, because libgsf's own file output would replace the file without syncing.

WriteBufferToFile then has no remaining caller, so it goes, along with its header comment, the unistd include, and its test assertions. The test writes its fixture with ofstream instead. Replace has to keep the umask-following mode that SaveBytes applied through fchmod, and the existing umask test still guards that. A new test kills the save between every step and checks that the old or new picture is whole.